Several source files that use x86 vector intrinsics each include the intrinsics header their own way. Two of them repeat the same pragma block that quiets GCC 12's false uninitialised warnings from AVX-512 intrinsics, and another has no such guard. The handling should be consistent in one place, so every user gets the workaround and it is easy to remove later.

Right now this file wraps its include of immintrin.h in a GCC diagnostic push that ignores -Wuninitialized, plus -Wmaybe-uninitialized when not compiled with clang, and then pops. The comment says GCC 12's AVX-512 intrinsics start from an "undefined" vector and warn wherever they are inlined, which GCC 13 fixes. The JPEG encoder file has an almost identical copy. The row-error file includes immintrin.h bare, so it will probably hit the same warnings under GCC 12 once its AVX-512 paths are inlined.

I'll move the push, ignore and pop block into a single shared VectorIntrinsics.h and have all three files include it instead. One shared header means the GCC 12 workaround lives in one spot, and I can delete it once GCC 12 no longer matters. The header must keep the clang guard around -Wmaybe-uninitialized, because clang doesn't know that warning name. It must also pop the diagnostics right after the include, so the suppression doesn't leak into the including code. Other files that include immintrin.h directly still need a look. The real check is a warning-clean build with -Werror on GCC 12, GCC 13 and clang.